Two gaps show up with phone footage and separate subtitle files. A clip recorded in portrait carries a rotation in its display matrix, and converting it gives an output sized as if the clip were landscape, so the upright picture comes out squeezed. Its size and aspect ratio should match the picture as it is shown. Users also want to add a subtitle file next to the main input and give it a language. Its cues should line up with the film as played, it must not change the length of the conversion, and a file with no subtitles should fail with a clear message.

In OpenInput, for a decoded video stream the pending values take the frame format from the stream's parameters. The frame width, height and aspect ratio also come from the coded stream. A clip with a display matrix that turns it by a quarter turn is still described by its coded size. If the picture is converted upright, the output keeps the landscape size and the picture gets stretched. My fix is to ask runtime::OrientationOfStream whether the stream transposes. If it does, I swap FrameWidth and FrameHeight and invert FrameAspectRatio. I invert the ratio only when it is above zero, so an unset ratio stays unset and never becomes a division by zero. A half turn does not transpose and leaves the size alone. When a stream is copied, nothing is turned, so the copy path has to carry the display matrix over to the output stream instead.

For an external subtitle file I want to reuse OpenInput rather than duplicate the demuxer set-up. Two things it does are wrong for this case. First, it probably folds the new input into total_duration_, so I save the main duration before the call and restore it afterwards, whether or not the open succeeds. Second, it sets the TsOffset from the subtitle file's own first timestamp. A subtitle file counts from the start of the film as played, so it should instead take the main input's TsOffset plus the main container's start_time. I skip start_time when it is AV_NOPTS_VALUE. With no main input opened, the offset is zero.

After opening, I look through the new file's streams. Every subtitle stream gets the requested language written into its metadata, and only when a language was given, so the file's own tag survives otherwise. If there is no subtitle stream, I drop the input again with pop_back and set task_error_text_ to "'<name>' holds no subtitles". That keeps a stray audio or video file from quietly joining the inputs. The output side then has to see these streams: the automatic subtitle choice, the burn-in choice and the language copy in Transcode all need checking against the extra input.

Tests should pin several things down. A transposed clip should report swapped dimensions and an inverted ratio, and a zero ratio should stay zero. A 180° clip should keep its size. A subtitle file opened after a main input with a nonzero start_time should produce cues aligned to playback, and the total duration should stay unchanged. The language tag should be applied, and a subtitle-less file should be refused with that exact message while the input list is left as it was.